The no-op device callback QuietHost is duplicated in at least two places: this benchmark and another test source. Each copy has to track every change to ace::IDeviceCallback by hand. I want one shared definition that both files use, so an interface change means a single edit and the copies cannot drift apart.

Right now this file defines its own QuietHost inside namespace bench as a final subclass of ace::IDeviceCallback. Every override is empty: ConnectCompleted, ConnectProgress, DeviceStatusChanged, Disconnected and IpAddressStatus. Another file has an identical class in an anonymous namespace. Neither copy adds anything, so the duplication only costs upkeep. If the interface gains a pure virtual or a signature changes, both copies break, or one gets fixed and the other doesn't.

I'll move the class into a shared header that both files include. Then I'll add a using-declaration for test::QuietHost in each file, so the existing uses of plain QuietHost in the benchmark and the other test keep compiling unchanged. I'm not templating or parameterising it, because both copies are the same silent stub. The header has to carry the includes QuietHost needs, probably device/IDeviceAdapter.h for IDeviceCallback and DEVICE_STATE, so it compiles wherever it is included. Since the type now lives in a named namespace shared across translation units, the header must define it in a way that is safe when both files are linked into one test binary; I'll check the build setup. To verify, both targets should build and behave as before.